Save-file layout detection guesses where it shouldn't and refuses where it needn't. A window image smaller than the device's window, such as a 16 KiB one, is accepted as a window dump. The same bytes could also be a compact save twice that size, and the two readings put different bytes in the save RAM. A file exactly the window's size whose even bytes hold no filler pattern is refused as unknown, even though the device keeps only the odd bytes anyway. Ambiguous files should name each differing reading once, in plain words, so the user can pick one. Window-sized files should be taken as window images, with a note that their even bytes are ignored.

Today DetectSaveLayout collects the fitting layouts in order. If the first is Window, it returns Known right away, whatever the file's size. That rule was meant to stop an erased save read from the device, 0xFF in every odd byte, from being reread as a blank save with 0xFF filler. But it also swallows a 16 KiB window image, which is equally a compact 32 KiB save and would write different bytes. When nothing fits and the file is no bigger than twice ramSize, the code answers Unknown even at exactly 2 × ramSize, where the device would just drop the even bytes.

I'll narrow the Window shortcut to files of exactly 2 × ramSize, since the erased-dump case lives only there. Smaller window images fall through to the comparison of decoded readings. There, readings that decode to the same bytes count as one answer, and differing ones make the result Ambiguous. For the no-fit case at exactly window size, I'll return Known Window with the usual description plus a shared phrase saying the even bytes are ignored. The UI can match on that phrase and show the note in the status line even though the layout is Window. I won't guess a preferred layout on ambiguity. The user knows where the file came from, so I'll carry a list of choices on SaveLayoutDetection, each a layout and a plain description, in tie order. The UI offers them and re-prepares with the named layout. Every aggregate return needs the new empty choices member.

There are edge cases to watch. A blank 32 KiB of 0x00 reads both as a window image of a 16 KiB save and as a compact 32 KiB save, so it must become Ambiguous with exactly those two choices. An all-zero file that doubles identically must not list the same bytes twice. Cancelling the choice must restore the previously named layout so the earlier selection stays intact.

The tests should pin down several things. The 16 KiB window case flips to Ambiguous. The erased 32 KiB-window dump stays Known. The blank 32 KiB of 0x00 is Ambiguous, and a 65536-byte unpatterned file is now Known. The choice list for zeros holds exactly those two descriptions, in that order, and the message text joins them with "or as". Finally, the window-sized unpatterned text names the window image of a 32 KiB save, with the even-bytes note.